The keep-alive tests repeat the same setup word for word. Each one fills in a receiver setup with a reply delay and the test address base, starts the receiver process, and then opens an internet session with the same agent name and flags. The only thing that differs between tests is the delay. Because the setup is copied, anyone reading a test has to check that the copies still agree, and anyone adding a keep-alive test is tempted to copy it again. Please tidy this up so each test states only its reply delay. The setup and what the tests check must stay the same.

Right now both keep-alive tests, EveryRequestIsKeptUntilJoinedAndEachAsksForTheImageOnce and ClosingTheSessionEndsARequestTheServerHasNotAnswered, build a drevtest::ReceiverSetup by hand. Each sets options to "--reply-delay" plus a millisecond string ("400" in one, "30000" in the other) and sets addressBase to drev::testing::kAddressBase. Each then constructs a drevtest::ReceiverProcess and calls plat::inet::InternetOpenA with "zelk", INTERNET_OPEN_TYPE_PRECONFIG, two null pointers and zero flags. The two blocks differ only in the delay string. The delay is the one fact each test is really about, and the duplication buries it.

I'll add two small free helpers above the keep-alive tests. One takes the delay and returns a filled-in ReceiverSetup, named so the call reads as "a receiver replying after N ms". The other opens the session with the same arguments as today. I'm choosing free functions over a gtest fixture. The tests are plain TEST cases, and each one wants a different delay. Also, the second test deliberately controls when the session is closed relative to joining requests. A fixture that owned the receiver and session would hide those lifetimes, and the ordering is exactly what that test checks.

The helper takes the delay as const char*, matching how options is already filled with string literals. That avoids a number-to-string conversion, and the setup stays exactly what it is today. ReceiverProcess still gets constructed in the test body, so the receiver's lifetime is unchanged. Returning ReceiverSetup by value should be fine, since it is already a plain struct copied into the process constructor. I should probably confirm it has no members that dislike copying.

No other file needs to change, and no new test is needed because behaviour does not change. The existing ASSERT_NE(session, nullptr) checks stay in each test, so a failed open is still reported where it matters. Both tests should pass exactly as before: the 400 ms case still checks that requests are kept until joined, and the 30000 ms case still checks that closing the session ends an unanswered request.